Two rendering faults need fixing in the Cairo SVG renderer. Gradients and patterns in objectBoundingBox units use the wrong box. Under a rotation or skew the box comes out too large, and a curved path's box can be bigger than the curve itself. Nested "svg" and "symbol" content with a viewBox is also placed wrongly: the viewBox scaling is applied before the element's own x, y offset instead of after it, and content outside the viewport is not clipped. The wanted result is that bounding-box paints fit the geometry exactly and viewBox content lands in, and stays inside, its viewport, as SVG specifies.

Right now `object_box` asks `cairo_path_extents` for the geometry's box. As I understand it, cairo measures the path's box in device space and maps it back to user space. Under a rotation or skew that gives a larger box than the real one. It also probably counts Bézier control points rather than the points the curve actually reaches. Anything in objectBoundingBox units, gradients and pattern tiles, then stretches over the wrong area. So I want to keep my own user-space box while the path is built, and have `object_box` return it.

The simplest way is a small `PathBounds` accumulator reset wherever a path is reset. `cairo_new_path` plus `path_invalid_ = false` is repeated in `draw_line`, `draw_rect`, `draw_ellipse` and `draw_path`, so I'll put that pair in one `reset_path` that also clears the box. Then `line_to` and `curve_to` wrappers replace the direct cairo calls in the path slots and the arc code. For a cubic I take the start and end points plus the curve at every root in (0, 1) of the derivative, solved per axis. Near-zero leading terms fall back to the linear case. Quads already go through the cubic conversion, so they come for free. Ellipses are drawn through cairo with a temporary scale, so for them I add the centre plus and minus the radii directly. I also zero-initialise the box array in `apply_gradient`. Pattern content is drawn into the tile mid-fill and will reset the box and `path_invalid_`, so `apply_pattern` must save and restore both around `SvgElement::render`.

The viewBox problem is about order. `viewbox_apply` currently multiplies the viewBox matrix straight into the context. The element's transform that carries its x, y offset arrives afterwards via `transform_concat`, so the offset is applied inside the scaled system. Swapping the call order elsewhere would be fragile. Instead I'll store the matrix and the viewport size in the render state, mark it pending, and apply it at the first point where it must be in effect. That means after `transform_concat` (including the identity early-out, which must now apply it too), at `push_state` before children, and at every drawing entry: move_to, rect, ellipse, path, text, image. When applying, I clip to (0, 0, width, height) in the pre-viewBox system, since content outside a viewport is hidden. Then I set the combined matrix.

Edge cases need care. If `transform_concat` finds an unusable matrix it disables the state, and the pending flag must be cleared so nothing applies later. A combined matrix that turns out unusable also disables the element. A copied child state must not inherit the pending flag. The clip calls `cairo_new_path`, which would wipe a path under construction. In `path_move_to` the apply happens first, and the draw functions reset the path just before, so the path is probably empty there. Still, I should check whether any caller issues move_to mid-path with a viewBox pending. Applying at every move_to is cheap because the flag is cleared after the first.

The existing `AlignmentsAndMeetOrSlice` test reads the matrix right after `viewbox_apply`. It now has to call an identity `transform_concat` first, since the mapping waits for the transform.

New tests should check the following. A rotated rectangle with an objectBoundingBox gradient gets its user-space box. A cubic whose control points overshoot gets the tight box. A nested svg with a nonzero x and a scaling viewBox ends up offset by x in the parent's units. Content outside the viewport is clipped. And a pattern-filled path still reports its own box after the tile's content has been drawn.